Several places count the characters in a chart name to lay out columns, and each has its own copy of the UTF-8 counting rule. The hoard report, the roll output and the chart parser should all use one shared definition, so column widths cannot quietly drift apart.

The report's `characters` helper walks the string and counts every byte that is not a UTF-8 continuation byte (one whose top two bits are 10). The roll output does the same with `count_if`, and the chart parser has `characterCount`, which counts the same way through `Scanner::columnOf`. The three agree today only because they were written alike. The parser's version sits in an anonymous namespace next to `Scanner` and the UTF-8 validation, so nothing else can call it. I plan to move that code behind a shared treasure header and have both `characters` helpers delegate to `characterCount`. I prefer this to keeping the small local loops, because those can drift from the parser's rule.

`characterCount` returns an int, so I cast it to `std::size_t`. It counts from a column that starts at 1 and subtracts 1, so it never goes negative. The rule stays the same, so padding should not change. A test should pin that: a name with multibyte characters, such as "é", counts as one character and pads the same as before.